The comments about waiting for a locked file say the user's input is "held back", which reads as if it is replayed once the wait ends. The windows actually drop it, keeping only close and quit requests. The comments should say so plainly.

The header comment says that during a wait the user's input is held back, as a busy window does. Only a close or quit request ends the waits early through core::ProgramStop. "Held back" suggests the input is queued and acted on afterwards. That holds only when inputHeldByWindows is unset, where the input stays in the queue until the wait ends. When the windows filter it themselves, using isUserInput, it is dropped and never acted on. The only input kept is a close from the title bar's button or Quit's shortcut. The header comment names close and quit, but FileLock's note on inputHeldByWindows names only close, so I add quit there.

This is a wording fix, not a behaviour change. The same word appears in FileLock's note on inputHeldByWindows, in the pause loop, and beside isUserInput, so I update those too, and FileLock's note on retryMs, to keep them in line. A test could check that a click during a wait has no effect afterwards, while Quit's shortcut still ends the wait early.